The radio altitude we report comes from X-Plane's height above ground, which measures the centre of gravity and reads several feet with the wheels on the runway. It should read 0 on the ground, like a real radio altimeter, so ground and landing logic behave correctly.

Today XPlaneValues has a single aglM field. ToRawReads turns max(0, aglM) into the radioAlt raw read. aglM mirrors sim/flightmodel/position/y_agl, which is the centre of gravity's height above the ground, not the wheels'. So the value is never 0 while the aircraft sits on the runway. I could subtract a guessed CG height in ToRawReads, but that offset depends on the aircraft. It is cleaner to carry the radio altimeter itself. I am adding radioAltFt, in feet with a default of 0, and keeping aglM with a comment saying what it measures.

ToRawReads then needs a kMetresPerFoot constant to convert radioAltFt to metres before the 65536 scaling. The max(0, …) clamp stays. Where radioAltFt gets filled, probably from radio_altimeter_height_ft_pilot, still needs a look. While I am here, I am noting that windKt and windDirDeg are the wind at the aircraft and that the direction is true, since the weather layers now carry different winds. A test should pin a raw radioAlt of 0 on the ground even when aglM is positive, and the correct feet-to-metres scaling in flight.